When /commit fails partway, velk puts back the index it saved beforehand. If the user stages or unstages something in the meantime, for example from another terminal, that restore quietly throws their work away. The index should be put back only when it still holds what /commit staged. Otherwise it should be left alone, with the reason given.

Today `IndexSnapshot::restore` checks that HEAD and its branch ref are unchanged. It takes `index.lock` with O_EXCL and then renames the saved copy over the index, or unlinks the index if none existed. It never compares the current index with anything, so staging done by the user after /commit staged is overwritten. My plan is to record the index content right after `stage_all_but` runs. I do it even when that call fails, because a partial staging is still what /commit left behind. In `restore`, while the lock is held, I read the index again and compare it to the recorded content. Comparing under the lock matters because no other git can write the index between the read and the rename.

Comparing content, not mtime or size, needs the object id length. So `save_index` also asks rev-parse for `--show-object-format` and passes 20 or 32 bytes into `IndexPlace`. `staged_` has to tell three cases apart: nothing noted, noted but unreadable, and noted content. In all three failure cases (the noted content unreadable, the current index unreadable, or the two differing), the lock is unlinked and the reason is returned. Tests should cover an index changed after staging, which must be kept with a message, and an unchanged index, which must be restored.